The screensaver's UI tests are fragile in two ways. The 144 DPI test always deletes the user's LogPixels setting at the end, even when the user had one set, so running the tests changes the machine's display settings. Separately, the timeouts for waiting on the saver process and its dialog are too tight on slow machines. The tests should put back whatever DPI setting was there before, and they should allow more time.

The 144 DPI test uses a local Restore guard whose destructor calls SetLogPixels(0). That deletes HKCU\Control Panel\Desktop LogPixels no matter what was there before the test. Someone who has a custom DPI loses it after one test run. I want the guard to read the current value first, while it is being built, so the read comes before SetLogPixels(144). The destructor then writes that value back, or 0 if there was none, which again means "delete". This needs a ReadLogPixels helper that returns std::optional<DWORD>, using RegGetValueA with RRF_RT_REG_DWORD, and a declaration next to SetLogPixels. A plain DWORD with 0 as "missing" would also do here. The optional makes the missing case clear, and value_or(0) maps it back onto SetLogPixels's existing rule.

I'm also raising the process-exit waits in the dialog tests from 10000 to 20000 ms, along with the matching waits elsewhere. WaitForDialog's default goes to 30000. Slower machines can run past the old limits, so the higher values leave room. A test could check that a LogPixels value set before the 144 DPI case is still there afterwards.